A float or double literal beyond its type's range is silently turned into an infinity. Parsing "1e39" for a float column yields +inf, so a predicate such as "f > 1e39" becomes "f > +inf", and row groups that actually hold +inf get skipped. Such literals should be refused as invalid, the same way integer literals out of range are. Underflow to zero should stay refused. Text that names an infinity or NaN, values that round to the largest finite value, and nonzero subnormals must still parse. Decimal literals outside the format's exponent range also need tests.

Today real_literal runs strtof or strtod over the whole text. It refuses empty input, trailing characters and a leading blank, and it refuses only one range problem: a result of zero with errno set. Any overflow is accepted and stored as an infinity. The existing FloatingPoint test even locks this in, expecting "1e50" as a float and "1e400" as a double to return TZL_OK with isinf true. That is wrong for pruning. The literal is a bound, and replacing 1e39 with +inf changes which rows the predicate can match, so the scan can skip chunks whose maximum is +inf even though those rows satisfy "f > 1e39".

The obvious fix would be to refuse any result where isinf(v) is true, but that would also reject "inf", "Infinity" and "-inf". Those are legitimate literals and have to keep working. The real difference is that an overflow sets errno to ERANGE, while a spelled-out infinity does not. So I add a second check that refuses when isinf(v) and errno == ERANGE, and I keep the existing (v == 0 && errno) check for underflow to zero. A subnormal result that is not zero can also come with ERANGE on some libcs, but since v is neither zero nor infinite, it passes. That is what I want, because it is the nearest representable value. The new conditions come before *out = v, so a refused literal leaves the datum untouched.

Rounding at the top of the range is the edge I most want pinned down. "3.4028235e38" rounds to FLT_MAX and must be accepted with exactly that value. "3.4028236e38" lies past the midpoint toward 2^128, so strtof gives inf with ERANGE and must be refused. The same goes for "0x1p128" as a float and "0x1p1024" as a double. "1e309" must be refused for both types, since strtof overflows just as strtod does. For doubles, "1.7976931348623157e308" should come back as DBL_MAX, and "4.9e-324" as the smallest subnormal. For floats, "1e-45" should give the smallest subnormal, and "0e-999" should stay an exact zero with no error. I need float.h for FLT_MAX and DBL_MAX.

In the test file, I remove the infinity expectations from FloatingPoint and write a table-driven test instead. Each case memsets the datum to 0x5a, keeps a copy, and on refusal checks both TZL_ERR_INVAL and that the bytes are unchanged. On success it compares against the wanted value, widening float to double. A separate check confirms that "nan" still parses, since NaN cannot be compared in the table.

Decimals have the same concern: a literal past the exponent range must not become an infinity or a zero that then acts as a bound. I add a table of expected codes for DEC64 and DEC128. "1E+384" and "9.999999999999999E+384" fit both. "1E+385" and "1E-399" fail for dec64 and succeed for dec128, and "1E+6145" and "1E-6177" fail for both. Zeros with huge exponents like "0E+999" and "0E-99999" succeed, presumably by clamping the exponent, and "-Infinity" succeeds. The failure code expected is TZL_ERR_INTERNAL, which matches how the neighbouring decimal test reports parse failures. I still need to confirm the decimal conversion actually behaves this way, including exponent folding into the coefficient.

All of this belongs with the wider pruning soundness work, where "not equal" no longer prunes NaN-capable types and column bounds must cover every chunk. The literal parser is the entry point, so it has to avoid handing those rules a bound that differs from what the user wrote.